The compare dialog lists parameter differences between the terminal and a file. It marks missing values as absent, but it shows values that no page can display as bare text. Nothing tells the operator that such a value is one they cannot find or edit on any page. The text description of a difference already marks these. The dialog should mark them the same way, so both views agree.

Right now the dialog has its own local helper, Shown(present, value, language). It returns the value converted to a QString, or the absent text, and it ignores the terminalUnshown and fileUnshown flags on ParameterDifference. The diff code has its own Shown in an anonymous namespace that does account for unshown values. It quotes plain values, returns the absent text when a value is missing, and formats unshown values with kUnshown. Describe uses it, but the dialog cannot reach it. The two views drift apart because each has its own copy of this logic.

I'll promote that helper to a public static, ParameterDiff::ShownValue, and call it from both Describe and the dialog. That leaves one wording source. In the dialog, a plain value already sits in its own Terminal or File column, so quoting it would only add noise. A small lambda therefore passes present, non-unshown values through as raw text and hands absent or unshown ones to ShownValue. The dialog's old helper goes away. A test should check that Describe's output is unchanged. It should also check each case in the dialog's cells: a plain value stays unquoted, an absent value gives kAbsent, and an unshown value gives the kUnshown wording for either side.